The catalogue now reads user snippet files on several threads, but the load benchmark neither shows how many threads it ran with nor checks that its fixture loads identically on one thread and on many. Figures taken on different machines or thread counts can't be compared, and a load that silently differs would make them meaningless. The benchmark should refuse to run when the two loads disagree and should record the thread count with its results.

The benchmark's main prepares its installations, g_load among them, and adds a "load fixture" context line giving system snippet and user file counts. Nothing records how many threads read the user folder. The catalogue defaults to QThread::idealThreadCount() loader threads, and readUserFolder spreads files across them, with one thread for every full 64 files plus one, capped at the configured count. So the measured load depends on the machine's cores. Without a check, a parallel read that assembled rows differently would go unnoticed in the benchmark.

I'll add a helper in the anonymous namespace that builds two catalogues on g_load's home: one with setLoaderThreadCount(1), one with the ideal thread count. Each parses system then user snippets. The helper compares userCodeSnippetPaths, userCodeSnippetIdentifiers and each record's sourceBytes. On mismatch it prints a line to stderr, and main returns 1 before any timing. After that, a "loader threads" custom context gives the ideal thread count. The catalogue's constructor clamps that to at least 1, but the context prints the raw value. I'm not parsing log output here, because that belongs in a test.

The byte comparison loop stops at the first difference. It indexes `many` by `one`'s size, which is only reached once the paths are known equal, so the sizes should match. Returning the catalogue from the lambda needs SnippetCatalogue to be movable or copyable, which probably holds given the fuzz replay test does the same. A test should pin down that one-thread and four-thread loads of the fuzz corpus give equal paths, identifiers, bytes and log order.